The picture-plate library gives poor feedback when the SQLite file is busy or damaged. If another program holds a lock, reads and saves fail straight away instead of waiting briefly, and a save can break off halfway. Locked, corrupt, unreadable and half-written files all show the same vague "cannot open" or "statement failed" text, and a file that fails while being read looks like an empty library. Saves should wait a bounded time for another writer, and each failure should get its own clear message, so users know whether to retry, fix permissions or restore the file.

The library code now goes through QSqlDatabase. Each Library gets a connection name built from a prefix and a static counter. Read-write opens go through a percent-encoded `file:` URI with `mode=rw`, so a mistyped path never creates an empty file. `openConnectionCount` walks `QSqlDatabase::connectionNames()` to count open connections. Error handling knows exactly one case: `isReadOnlyError` parses `nativeErrorCode()` as an integer, or looks for "readonly" in the driver text, and flags it as read-only. Every other error keeps the caller's generic message. No busy timeout is set, so a lock held by another program fails at once. `db.transaction()` probably begins a deferred transaction. That kind of transaction only asks for the write lock at the first write, and if it cannot get it there, the save stops partway.

I want two things: a bounded wait for locks, and errors sorted by their actual SQLite result code. I could keep Qt and add a busy-timeout connect option, then send `BEGIN IMMEDIATE` through a query. But the classification I need depends on the extended codes, for example telling `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` apart from a plain read-only refusal. Through the driver I only get a code as a string plus some text. So I will own the handle through a thin `sqlite::Connection` and `sqlite::Statement` wrapper. The open then takes an access mode directly instead of the URI workaround. The prepared-statement cache holds statements that I reset on reuse. The savepoint and commit statements run through plain `execute` calls. The connection count becomes a simple counter that goes up after a successful open and down in `close` only when the handle was open.

All messages are built in `errorFor`, which switches on `code & 0xff`. Plain READONLY sets `readOnly` as it does today. The rollback and recovery variants mean another program's save left a journal behind that this connection cannot undo, so they get their own message and do not set `readOnly`. BUSY and LOCKED become an "in use, try later" message. CORRUPT and IOERR become read failures. CANTOPEN only replaces the message when there is a statement, because the failed open already says "cannot open". Open failures must use the code that `open` returns, since the connection may not hold a usable error yet. That is why `openError` is separate from `makeError`, which reads the extended code from the connection.

Some edge cases need care. If the `sqlite_master` probe fails, I have to capture the error before `close()`. `execute` now steps until done, and resets the statement on both success and error so it does not keep a read lock. `tableInfo` has to treat a step error as failure rather than returning the columns it read so far. If `COMMIT` fails, I issue an explicit `ROLLBACK` and report that nothing was saved. The savepoint-mode check moves out of the loop, since it never changes per row.

Other places need work as well. The header needs the connection member, a lock-wait constant and two new error flags, one for "in use" and one for a read failure, and the build must link sqlite3. The UI's `libraryProblem` should show a read failure as an error notice instead of the "list is empty" warning. I still need to check every caller of the old `QSqlQuery*` accessors.

Tests should cover these cases. A second connection holding `BEGIN IMMEDIATE` should make a save fail with the "in use" flag after the wait. A non-database file should get the not-a-database message. A corrupted page should count as a read failure. A read-only file should set `readOnly`. A hot journal next to a file in a directory that cannot be written should give the recovery message. A read-write open of a missing path should still leave no file behind, and `openConnectionCount` should return to zero after `close`.